Idiom rule files with many rules take far more memory than their contents justify. Each parsed rule keeps its pattern and action words twice: once as raw strings in fixed slots for the maximum of 15 words, and again in fixed arrays of the parsed tests and actions. A short rule costs as much as the longest possible one. Rules should hold only their parsed words, sized to what the line actually contains, and still be parsed once. The parsing should also be pinned by a test so that word limits, empty words and action letters do not drift.

Today `idiom_rule` carries `pattern` and `action` as `std::array<std::string, max_idiom_words + 1>`, and next to them `tests` and `actions` as equally sized fixed arrays of `idiom_pattern_word` and `idiom_action`. Once a rule has been taken apart, the matcher probably works only from `tests` and `actions`, so the raw word arrays are dead weight. The fixed sizes mean every rule pays for 16 entries of each kind. `split_words` also copies each word into a fresh `std::string` even though the words are only read while the rule is being built.

I plan to drop the raw arrays and turn `tests` and `actions` into vectors sized to the rule, with element 0 unused so the 1-based indexing stays the same. `split_words` can then fill `std::string_view`s into the line. This is safe only while the line outlives the split, so I need to check that nothing keeps those views. I prefer this to shrinking the fixed arrays, because the limit of 15 words is part of the format. Anything that still reads `rule.pattern[i]` or `rule.action[i]` needs to move to the parsed fields.

The test should pin several cases. A double blank yields an empty pattern word and an empty action, and the empty action becomes 'U'. A line of more than 15 words stops at `max_idiom_words`, so the 15th word is "O". An empty action line gives a count of 0 and a vector of size 1. An empty pattern line gives a count of 0. For one rule, the test should check the window, the kind, the from-start flag and the text of each pattern word, plus the letters R, I and D with their arguments. It should also check that `pattern_line` is kept unchanged.